Text field limits are counted in UTF-16 units, not in characters. An emoji therefore counts as two, so a 20-character field can refuse a full 20 characters. Typing, pasting and text set by the program should all respect a real character count, and should never split a character. The tests should check the limit in characters.

Today the user-name edit in this dialog test is checked with QLineEdit::maxLength(), which is 20. Qt counts that limit in UTF-16 code units. A surrogate-pair character such as an emoji uses two of them, so the nineteen-plus-emoji case would hit the limit early, or be cut in half. The dialog fields are moving to a character-based limit set through Parbeszed, so maxLength() no longer says what the field enforces. This test should ask Parbeszed::KarakterKorlatja for the limit instead, and it should still expect 20.

That means including parbeszed.h here. The same assertion swap is needed in the login, master-data, plan-editing and helper tests. The helper tests should cover the character counting itself. That includes an emoji as the last allowed character, a second emoji refused, insertion in the middle of a full box refused, pasting that keeps only what fits at the cursor, and longer program-set text trimmed to its first characters. The plan-editing test should also check that the stored value keeps the emoji intact.